When a sign-in request gets no answer from the backend, the app reports it as a refusal and shows "Invalid Credentials!". On the sign-up e-mail step it shows an empty red toast. Both should ask the user to check their connection, while a real refusal keeps its own message. The sign-in form also needs to work from the keyboard alone, in English and in Arabic: the email field starts with focus, Tab and Shift+Tab move between the fields and the show-password button, Space toggles the password, and Enter signs in. None of the flow tests should produce a QML warning.

Today every case in this flow test drives real screens through `init` and `cleanup` against a `BackendDouble`, but nothing watches the QML log. A binding error or a type error during a flow, or while its screens are torn down, only appears as noise in the output and never fails a test. I want every flow here to fail on any QML warning. The check sits in `cleanup`: a `QmlWarningGuard` is created first thing in `init` and read only after `resetClientState`, the connectivity reset and the backend reset, so the closing of screens counts too. I read `clean()` and `report()`, reset the guard, and only then call `QVERIFY2`. That way the message handler is gone before a failing verify returns early. Checking in `cleanup` rather than in each test keeps the rule out of the test bodies and covers the new tests without extra code.

The bug behind the first new test is that "no answer" falls into the same branch as "wrong password". On sign-in the user sees "Invalid Credentials!". On the sign-up e-mail step the error probably carries no text at all, so the toast shows up empty. The fix belongs in the app's error handling, not here. I still need to look at where the login and create-user results turn into toast text, so that a missing response maps to "Please check your connection and try again." The test uses `setFault` with `Fault::noAnswer` and a count of 1, so exactly one request goes unanswered. It checks that the toast list is exactly that one string and that the router stays on "/auth-route".

A faulted test alone could still pass if every error became the connection text. So after the fault is used up, the test types a wrong password and expects "Invalid Credentials!" to come back. Then it faults `staticCreateUser`, walks the sign-up tab through e-mail, terms and continue, and expects the connection toast while `registerPage` stays up. Comparing the whole toast list rules out an extra empty toast alongside the right one.

The keyboard test is data-driven over en_US and ar_AE, because right-to-left layout is the likely place for the focus order to break. It checks several things in turn. The email field has active focus on arrival. Tab reaches the password field and then the visibility button. Typing "zz" at the button leaves the password text unchanged, so the button swallows keys. Space flips `echoMode` and a second Space restores it. Two Shift+Tabs (Key_Backtab) return to the email field with its text intact. Return from there signs in and shows "Login Successful" on the dashboard.

This likely needs QML changes to the sign-in form: an initial focus, the tab chain, and Space handling on the eye button. That is separate from the error-mapping fix. I reset the language to en_US at the end of the test, as the existing language test does. If an earlier check fails first, that reset is skipped, so whether `resetClientState` covers language is worth confirming.

The guard itself, `qml_warning_guard.h`, has to exist and be linked into this test target, and the sign-up flow test includes it as well. The comparisons use `QTRY_` wherever focus or echo mode settle asynchronously. Text comparisons made right after typing use plain `QCOMPARE`, because typing is delivered synchronously.